The test step interpreter handles keyboard steps in two separate branches. Named keys ("key Tab", "key Shift+Tab", "key Enter", "key Escape") and the Ctrl shortcuts are treated differently. The Ctrl branch sends Ctrl+Y for any step that doesn't end in 'Z', so a mistyped or new shortcut step silently performs redo. All keyboard steps should be resolved from one exact-match table, so scenarios behave predictably and are easy to extend.

In perform(), steps starting with "key " look up the argument in a small QHash of Qt::Key and press it with no modifier. Steps starting with "Ctrl+" only check whether the step ends with 'Z'. They send Ctrl+Z if so and Ctrl+Y otherwise. That fallback is the real problem: "Ctrl+A" or a typo becomes a redo with no warning. It also means adding a shortcut needs new branching logic, not just a table entry. I want to merge both prefixes into one branch with a QHash keyed by the full step string and valued by QKeyCombination. Then "Ctrl+Z" maps to Qt::CTRL | Qt::Key_Z, and the plain keys are built implicitly from Qt::Key. pressKey gets the key() and keyboardModifiers() of the looked-up combination.

Keying on the whole step, not on a parsed suffix, keeps modifiers and key names together and avoids a second parser. The cost is that an unknown step now resolves to a default-constructed combination rather than a fallback key. A test should confirm that Ctrl+Z and Ctrl+Y still undo and redo and that Tab and Shift+Tab still move focus. It would probably be worth checking what pressKey does with an empty key, and maybe failing loudly on unknown steps.